The serial link page remembers its port only as a position in the system's device list. When USB-serial adapters are plugged in or removed, that position quietly points at a different device or at nothing, and nothing tells the operator. The page should remember the chosen device by its name, warn when it has gone or none is chosen, and refuse baud rates the line cannot run. The serial page also lacks a feedback choice. The settings page lacks the automatic port search option and its wait time, and it shows handshake and time-out fields that mean nothing on a serial link. The About page does not show the version.

Today CComX fills its port combo once, in the constructor, from `c_.serialDevices()`, and stores `s.port = i + 1` whenever the current index changes. `ShowValues` sets the index back from `s.port - 1`. `Refresh` forces the port into 1..127 in serial mode. So the setting is a number that only means something against the list as it was when the page was built. When an adapter goes away or a new one comes in ahead of it, the same number names another device. Because the handler listens to `currentIndexChanged`, even a programmatic repopulation would write a new port into the settings. The baud field is bound straight to `s.timeout` with `BindNumber`, so any digits typed get stored, including rates the line cannot use.

I want the settings to hold the device by name in `comDevice`. The combo should be a view of whatever the system lists right now. A `ShowDevices` helper rebuilds `devices_` and the combo items on every `ShowValues`. It blocks the combo's signals while it does so and selects the stored name, or nothing (index -1) when that name is absent. Only `activated` writes the choice, because that signal fires for an operator pick and not for `clear`/`addItem`/`setCurrentIndex`. The write is also guarded by `initialised_` and by the index bounds. The pick is reported through a new `serialDeviceChosen` callback in `PageContext`, so the owner can remember it by name. With this, the 1..127 clamp in `Refresh` has no purpose and goes.

For the baud rate I keep `s.timeout` as its storage but filter what reaches it. On `textEdited`, `BaudEdited` stores the rate only when `SupportedBaudRate` accepts it; otherwise it just refreshes the warning. On `editingFinished` an unsupported rate is replaced by the stored one, but only if the stored one is itself supported. That way a bad preset is not hidden by a silent revert. The rate checks probably come from the serial link header, which I need to include.

The warning has to become page-specific, so `WireWarning` turns virtual and CComX overrides it. A named device that is not in `devices_` gets a message saying it no longer exists. No device at all gets either "no serial port in the system" or "please choose one". An unsupported rate appends `BaudRateRefusal(rate)`. Each piece ends in a newline, so a new `ShowWarning` helper trims the text before setting the label, and both `Refresh` and `Changed` use it. The feedback combo binds to `s.answer` with `BindIndex` and shows index 1 only for an `answer` of 1.

On CSetting I add the `autoPort` checkbox through the existing `program` binding and a `waitTime` number edit written on `textEdited` once initialised. `an` and `cn` are only meaningful outside serial mode. `timeout` is meaningful only in answer mode, and on the serial link that field holds the baud rate, which the serial page owns. So `ShowValues` disables and clears those fields when they don't apply. Clearing matters, so a stale number isn't shown in a disabled field. The test button gets the object name "1034" so it can be found by id, the same way the dialog probably names its other controls. CAbout gains a version label from `WEDM_PRODUCT_VERSION`.

Tests should pin down several things. Repopulating the device list must not change `comDevice`. A vanished device leaves the combo with nothing selected and the warning names it. Picking an item stores its name and calls `serialDeviceChosen`. Typing an unsupported rate leaves `s.timeout` untouched and finishing the edit restores the stored rate. The feedback combo round-trips `answer`. The handshake and time-out fields are disabled and empty in serial mode.